The lobby's chat panes do nothing today. Room chat and lobby-wide chat that arrive from the server are dropped. Tournament announcements never reach their pane. Pressing Enter in either chat edit sends nothing. The "clear" and "turn off chat" menu items have no effect. Typed keys are not checked for a lost connection or a switched-off room chat. The copy/paste and scroll-lock menus are not wired.

The chat area should work end to end. That means filtering ignored senders, applying the spam limit, handling /me and /24 lines, capping lobby chat length, and showing the tourney alert. Without all of this the lobby is unusable for talking.

Every chat handler in this file is an empty body right now: orvexChatReceived, orvexGhatReceived, the three addline functions, the two Return handlers, and the two menu clicks. The lobby already connects returnPressed and the menu actions to them, so the plumbing exists but nothing happens. My job is to give each handler its behaviour. I also need to add the few handlers that nothing routes yet: key presses in the two edits, the length cap on the lobby edit, the copy and paste context menus, and the scroll-off toggle.

For incoming lines I want the formatting decisions to live in chattext, not here. roomChatLine and lobbyChatLine return a Display with a kind: Drop, Line, IgnoredNotice or Tournament. This file only routes on that kind. Room chat goes to mainchat_gameroom, and only when image_lobbychat1 is on. Lobby chat goes to listbox_alerts, an ignored notice becomes a message box, and tournament lines go to tourneychat. When image_tourneyalert1 is on, a tournament line also plays the "tourney" sound. It colours button_tourney's border yellow only while that tab's Tag is 0, meaning the announcements are out of sight. Ignore checks need to be case-insensitive. The list stores lower-case names, so I lower the decoded sender name and compare it against each entry. The options object may be absent, so small helpers return a fallback switch state or black.

For key handling, QLineEdit gives me no pre-key hook. I will install an event filter on each edit that forwards KeyPress to a lobby method; returning true swallows the key. The filter catches std::exception and shows it through Platform::showError, so a throwing handler cannot escape into Qt's event loop. The hint text "<Enter Chat Here>" is cleared on any key. The room edit also clears "Game Lobby Chat Turned Off" once chat is back on. Only keys that actually type something should trigger the "Not connected!" box, so bare modifiers and arrow keys stay quiet. When room chat is off, typing replaces the text with the turned-off notice and swallows the key. Enter has to pass through the filter so returnPressed still fires.

Sending differs between the two chats, and I need to be careful about it. In room chat, "//quarto" sends an admin REBOOT with the user's own name and skips spam counting. Above spamcount 10, room chat shows "Spam prevention activated!" in red. A "/me " or "/24 " line is echoed locally in the action colour, with "/24" prefixed by "[Tournament]", and sent with that colour's text. Other lines are echoed as "name: text" in the text colour. Only non-empty sends increment spamcount, though the over-limit path also increments. Lobby chat echoes nothing locally, because the server returns the line to its sender. It drops "/24 " lines entirely and counts every Enter, empty ones included. Both chats clear the edit afterwards.

Smaller pieces follow. mychatChange trims anything over 400 characters down to the first 399. Clearing the chat empties both the room pane and the alerts pane. Turning chat off sets image_lobbychat1 to 0 through setimage. Copy is enabled only when mainchat_gameroom has a selection. Paste deletes any selection and then appends the clipboard text at the end. The scroll-off toggle applies to all three panes, and each append also sets the current scroll state. For this to work the header needs the new declarations, and wireConnection needs to call wireChat.

Tests should pin down several things: ignored senders in mixed case, the chat-off key swallowing, the spam threshold boundary (10 passes, 11 blocks), the /me and /24 echo text, lobby chat sending nothing for "/24 ", the 400-character trim, and the tourney border changing only while Tag is 0.